When another program's connection holds the write lock on the update history database, a write waits only about two seconds and then the record is silently lost. A lock held a little longer, say three seconds, should not cost a record. When a write really cannot get through, the user should see one message saying the update was not recorded in the history because the file is locked. The history file and any files SQLite keeps beside it should be readable only by their owner, even when an earlier version left the file readable by group or others.

Today CUpdateHistory::add writes through an SQLite connection that gives up after roughly two seconds when the database is locked. That limit probably comes from the driver's busy timeout. After that the record is gone, and nothing tells the user. Another process, such as a second instance or someone poking at the file with a sqlite shell, can easily hold a write transaction longer than that. I want the wait lengthened so that a lock held for a few seconds is simply waited out. When the wait does run out, add should return false and emit a single setMessage that says the record was not recorded in the history and that the file is locked. It should carry the 'x' marker, like the other failure messages.

I'm not adding a retry loop around the insert. Raising the connection's busy wait is simpler and keeps the write a single statement. It also means a holder that lets go early lets the write through as soon as possible, with no fixed polling step. The message has to be emitted once per failed add, not once per attempt. The test counts exactly one.

For the test I need a real competing connection, not a mock. A separate std::thread opens its own QSqlDatabase under a distinct connection name, runs BEGIN EXCLUSIVE, and reports success through a promise before the main thread calls add. It must live in its own thread because QSqlDatabase connections belong to the thread that creates them. The holder must also be able to block while the main thread waits inside add. The data rows cover two cases. In the first, the lock is held for three seconds, longer than the old two-second limit, and the record must land, with recent(10) returning one entry and no message. In the second, the lock is held until after add returns, released through a second promise. Then add must fail, recent must be empty, and the message text must contain both phrases. In that case add also has to return on its own, so the new wait must stay bounded. Otherwise the test would hang, which is itself a useful guard. The holder must commit, close, leave scope and only then call removeDatabase, or Qt warns about a connection still in use.

The second concern is file permissions. The history records device serials and messages, so it should be owner-only. open should create the file with owner read and write only. It should also tighten a file that already exists with wider bits, since an earlier version may have left it at 0644. SQLite creates companion files next to the database, such as a journal or WAL and shm files. Those need the same treatment, probably by setting a restrictive umask around the connection or by chmodding after open and after the first write. I still need to check which of these SQLite honours for files it creates later.

The permission test writes an empty file, widens it to owner read-write plus group and other read, then opens and adds a record. Afterwards it walks every history.sqlite* entry in the folder and lstats each one. Each must have mode exactly 0600 in its low twelve bits. Using lstat also catches a link sitting in place of a file. That matters because the other tests in this change check planted links in the download folder and data folder privacy in the same spirit.

Other pieces move alongside this: the CLI tests check the history under a lock held by another connection, and the data folder's privacy, so the command line path goes through the same CUpdateHistory code.